Reading a file into a string costs more than it should for big files: the whole buffer is zero-filled before the data is read over it, and any growth zero-fills again. We read large files often, so this extra pass over memory adds up. File contents should go straight into the string, with no initialising pass. A file that grows while being read must still be read to its end. Interrupted reads must still be retried, and real read errors reported as before.

Today `read_file` builds `bytes` as `st_size + 1` NUL characters, so every byte is written once before `::read` overwrites it. When the buffer fills, `bytes.resize(bytes.size() * 2)` zero-fills the new half too. The `+ 1` is deliberate: a file of exactly its stat size leaves room for one more read, which returns 0 and ends the loop. Without it, every such read would need a growth. Building a vector or reading into a separate buffer does not help, because it still initialises memory or adds a copy. `std::string::resize_and_overwrite` hands out uninitialised storage and keeps only the count the callback returns, which is what I want. It is C++23, so the toolchain settings still need a look.

The callback cannot return an error, so I capture `errno` into a local inside it, right when `::read` fails. I retry on EINTR there and stop on 0 or failure. After the call I check the error first. If the string came back shorter than `held + room`, end of file was reached. Otherwise the file grew: I set `room` to the current size, which keeps the doubling, and go again. An empty file gets one byte of room, reads 0 and returns empty. Tests should cover: an empty file, a file of exactly its stat size, a file that grows during the read (contents must match in full), and a read error, which must still be reported as an error.